The INI reader accepts values that later break the program or write where they should not. It takes an export leader or extension holding "../", a slash or a character Windows cannot hold. It takes an import extension made of separators. It takes folder paths with control characters or overlong parts. It takes HL7 sender, receiver and OBR text containing "|", "^", "~", "\", "&" or a line end, which shifts every field after it. It will also try to read a pipe, a device or a huge file as the INI file and hang. Every such value and file should be refused at start-up with a clear message.

Today `store` treats ExportLeader, ExportExtension, HL7ORUSender, HL7ORUEmpf and OBR3TEXT as plain `Conversion::Text`, so anything the file holds is copied in. The folder keys only reject an empty value before `WithTrailingSeparator` runs. The `Extension` conversion checks for exactly three characters and no dot, so "/x/" or a value with a NUL in it passes. `ReadConfiguration` calls `readAll()` on whatever path it is given. On a FIFO that blocks forever, and on /dev/zero it never ends.

The cause is the same in each case. A value that becomes part of a file name or an HL7 segment is never checked against the rules of where it ends up. I will add two conversions. `FileNamePart` is for the export leader and extension. `Hl7Text` is for the three message texts. Keeping these as conversions, rather than checking later, fits the table-driven design. The error then names the file, key and value the same way other refusals do. The file-name and path rules go into the shared text checks as `PathProblem` and `FileNamePartProblem`. The startup checks can then reuse the path rule for the sqlite database name, instead of the configuration reader keeping its own copy.

For HL7 I refuse the five delimiters `|^~\&` and every character below U+0020. CR would end the segment, and the other control characters have no place in a header either. The message says which character it was. A control character is shown as U+00XX, because printing it in quotes would be unreadable. The extension check also calls `FileNamePartProblem`, so separators and control characters are refused there too. The refusal text stays the existing "three characters, no dot" wording. The folder check adds `PathProblem` after the empty check and before the separator is appended.

For the file itself, I check `QFileInfo` first. If the path exists but is not a regular file, that is a start-up error. This covers a folder, a pipe or a device, and it keeps the open from ever blocking on a FIFO. A reported size above one megabyte, `kMaxIniBytes`, is refused before reading. The size can be wrong or can change between the check and the read. So I also read at most one byte past the limit and refuse if I got more, instead of calling `readAll()`. A megabyte is far beyond any real configuration, and it keeps start-up bounded. A missing file still goes down the existing create path, because `exists()` guards the regular-file test.

There are some edge cases to note. An empty leader or extension is still accepted, since `FileNamePartProblem` only looks for bad characters and length. The name limit is counted in encoded bytes, not characters, so non-ASCII leaders near 255 bytes are judged the way the file system judges them. Windows-reserved characters are refused even on Unix, so one INI file works on both kinds of workstation.

The tests should add refused-value rows for each case:
- a leader with "../" and one with ":"
- an export extension starting with "/"
- import extensions made of separators or holding a NUL
- a folder with a NUL, and a folder part of 256 characters
- every HL7 key combined with each delimiter and with CR

They should also check that a 2 MiB INI file throws `StartupError`. On Unix, a FIFO and /dev/zero should both throw rather than hang.